Every benchmark that times reading, importing, loading or exporting carries its own copy of the process CPU-time clock and its own inline formula for the growth exponent between the smallest and largest size. The copies already differ in small ways, such as whether the size ratio is converted to floating point before the logarithm. The preview scene reader benchmark should use one shared definition of both, so that every benchmark measures time and reports growth the same way.

This benchmark times `preview::ReadPreviewScene` on grid meshes and keeps the best of several runs. It times each run with a file-local `CpuSeconds` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It then computes the exponent as the log of the ratio of the last time to the first, divided by the log of `sizes.back() / sizes.front()`, and compares the result with `kLinearExponentLimit`. Faces are printed with `%u`, so `sizes` may well hold integers. In that case the size ratio is an integer division. It is exact for 10k to 1M, but other sizes would truncate it without warning. The read benchmark next door casts to double, and this one does not.

The other benchmarks have the same duplication, and several also copy a `PeakKilobytes` helper. So instead of patching this one formula, I'll have this file and the others include a shared bench header, call `bench::CpuSeconds()` in the timing loop, and call `bench::GrowthExponent(firstSeconds, lastSeconds, firstSize, lastSize)`. The helper should take its sizes as doubles so that no caller can fall into integer division. The argument order needs care: time first, then size, and earlier before later. Swapping either pair flips the sign of the exponent. This file no longer needs `<ctime>`. `<cmath>` stays for now because other code here may still use it, and I need to check that. The build also has to make the header visible to each benchmark target.

A small test should check that `GrowthExponent` returns 1 for times that scale linearly and 2 for quadratic times, including sizes whose ratio is not a whole number. The benchmark's printed columns and its verdict against the limit should stay unchanged.